Rebuild refuses every encrypted Paradox table and reports it as not rebuildable, even when the table is otherwise sound. So a damaged encrypted table can't be recovered the way a plain one can. Rebuild should handle encrypted tables from the real fixture set like any other: keep every record, keep key order, and produce output that verifies clean. Tables whose header doesn't describe them properly should still be refused and left untouched. The tests should stop treating encrypted tables as a refused case and should cover them in the normal rebuild checks.

Right now the test suite encodes the refusal. `RealTablesKeepEveryRecordInKeyOrderAndVerifyClean` skips any fixture whose name starts with "encrypt/". The refusal test lists "encrypt/encrypted.db" with a null damage function beside the damaged ORDERS.DB cases and expects `RebuildOutcome::NotRebuildable` plus an unchanged folder snapshot. Once rebuild reads encrypted tables through the same deciphering path that reading uses (that part lives in the engine and still needs a look), these expectations are wrong. The skip has to go so encrypted fixtures get the full record, key-order and verify checks.

In the refusal test I drop the encrypted case and rename the test to `UndescribedTablesAreLeftAsTheyAre`. The remaining cases all damage ORDERS.DB, through the record size, the key field count or truncation to 0x40 bytes, and each has a damage function. So the `if (c.damage)` guard, which only existed for the null entry, can go, and `enginetest::Damage` is called unconditionally. If someone later adds a case without damage, it would then hit a null std::function. I accept that, because a refusal case with no damage makes no sense here.

`ADamagedBlockCountLosesAndInventsNothing` keeps its encrypted skip, for a different reason. That test patches a header byte in place on disk. In an encrypted file that byte is enciphered, so after deciphering the change lands somewhere other than the block count and the test would not be checking what it says. I'm adding a comment on the skip so it doesn't read as leftover from the old refusal. What the tests should pin down is that every real table, encrypted ones included, rebuilds with all records kept in key order and verifies clean, and that undescribed tables stay refused and leave the folder byte-for-byte unchanged.